The case service takes its settings only as "--name value" arguments on the command line. It has no way to read them from a file and does not accept "--name=value". Its --help output is a fixed usage block with no defaults. Its --version and other handling are unclear.

Operators want four things. A configuration file with the same keys, where the command line overrides the file. Both argument forms. A help text listing every option with its default. A version string tied to the build.

Today `parseServiceOptions` turns the arguments into a `ServiceOptions` or fails with an error. The header also carries a static `kUsage` string that lists the options but not their defaults. The parser returns only options, so help and version have nowhere to go except into special cases or exits in the caller. A deprecated or harmless setting also has no channel for a non-fatal warning.

I'm replacing the return type with a small command value. It holds an action (serve, help or version), the `ServiceOptions`, and a list of warnings. Warnings go to standard error and the service still starts. This keeps `main` simple and lets the parser be tested without touching any streams.

The plan is:
- Help text is generated from the option table, so every option, its value and its default can't drift from the parser. Version comes from the build, much like qinglan-cli's switch to QINGLAN_VERSION.
- `--config FILE` is read first, then the command line is applied on top so it wins.
- Error cases: an unknown key in the file or on the line, a missing value, "--name=" with an empty value, and a file that can't be read all return nullopt with a reason.

`main` and any existing callers of the old function need updating. Tests should pin down:
- both argument forms;
- the command line overriding the file;
- the error for an unreadable file;
- help and version actions not requiring the other options;
- the `--migrate-from` case still parsing.